When the draw console lists a round's winners, the host cannot tell which of them have actually checked in (签到) and are present in the hall. At events that use check-in, each winner's check-in status and time should appear beside the name. At events without check-in, nothing extra should show.

Today each PersonRow carries only the ID, UserName and UserPart. The people() query reads just those two columns from UserList, so the winners table has nothing to say about check-in. I'm adding a checkTime string to PersonRow and filling it through a LEFT JOIN on CheckIn by UserID. A winner who has no check-in row still appears and gets an empty time, which the console shows as 未签到. Otherwise it shows 已签到 followed by the HH:MM slice of the stored time. That slice assumes the stored format keeps the time at offset 11, which I should confirm. I also need to check whether CheckIn can hold more than one row per user, because the query takes only the first match.

A fourth column would be noise at events that don't use check-in. So I'm adding anyCheckIn(bool&), which runs a cheap EXISTS query over the whole table. The console hides column 3 when it returns false. The column starts hidden at build time. A test should show the column hidden with no check-ins. After a single check-in it should show 签到 as the header, one winner marked 已签到 08:00 and the other 未签到.